The preferences window puts back the values it showed only when ShowModal returns something other than OK through the two show-settings entry points. If the form is shown modally some other way and closed by its close box, the edits stay. Any close that isn't OK should discard the changes.

Today the undo lives in ShowAndKeepOnOK. It is called from ShowMonitorSettings and ShowPrintPreferences, and it calls RestoreShownValues when ShowModal does not return mrOk. That ties the restore to those two callers. Anyone who calls ShowModal directly on the form and then closes it, by the close box or by Close, skips the restore and keeps half-edited preferences. The snapshot is already taken in FormShow through RememberShownValues. So the natural matching point is the form's own close handling. A handler bound to OnClose in the constructor, next to OnShow, can check ModalResult() and restore when it isn't mrOk.

With that handler in place, ShowAndKeepOnOK has no job left. The two entry points can call ShowModal plainly, and the helper and its declaration go away. One thing I want to probably check is that ModalResult() already holds mrOk by the time OnClose fires after btnOK. Otherwise OK would wrongly restore the old values. The test should show the form with ShowModal, change the print controls, call Close, and expect the inspector name and the PrintWindchk checkbox to be back at their old values. The existing cancel and OK cases should still pass.